Every screen-sweep test that derives from OnEachScreen repeats the same few lines. Each one calls OnScreen::Run with its own screen and the handover.ini in m_dir, then prints the output. The panel test prints the output only when it fails, while the others always print it. The repeated call should be written once, so that every screen run reports the same way and new sweeps stay short.

Today OnEachScreen gives its subclasses only the skip in the setup and the m_dir temporary folder. ScreenSweepRun, ReopenedAsLeftRun, OnTopRun and PanelOnEachScreen each build the handover path, call OnScreen::Run with GetParam() and a filter, and deal with the output themselves. Three of them stream it to std::cout. PanelOnEachScreen puts it inside the EXPECT message, and it also passes no timeout, so it gets Run's default. I'll add a protected member to the fixture that takes the filter and an optional timeout. It runs the cases on GetParam(), prints the output, and returns the Result, so callers can still time the run or check Passed(). This needs <iostream> and <QString> in the header.

The default timeout matters. I'm setting it to 180000 ms, and I need to check that this matches OnScreen::Run's own default, so that the panel sweep keeps the limit it has now. The other three pass 540000 explicitly. ScreenSweepRun still wraps the call with its elapsed-time print. After this, the panel test prints its output every time, like the others, and its failure message points to that output. No new test is needed, because the existing sweeps on each screen size exercise the helper.